When a sequence list names several files that can't be opened, each bad line brings up its own message box, one after another. A long list that was moved to another folder becomes a long string of dialogs. The sequence file code also shows its own messages while loading and saving, so a caller cannot gather problems or word them itself. The SD-card import is one example: it saves a converted file partway through.

Wanted: all refused list lines reported in one message, and sequence reading and saving that report back to the caller instead of showing dialogs. Existing message texts and behaviour should otherwise stay the same.

Today ReadImage opens the file with fopen and freads up to kSequenceFileSize bytes. It then probes one more byte with fgetc to tell that the file is longer, and checks ferror both before and after that probe. The result is a TReadResult. The constructor that takes a file name checks that the file exists and reads it. On any failure it calls DropFromList, which shows the message and throws. LoadFromFile and SaveToFile likewise call Host().ShowMessage themselves. So every failure turns into a dialog at the exact point where it happens. No caller can collect failures or suppress them.

The cause is that message display is tangled into the file work. I want to split each operation into a core and a thin wrapper. The core reports its outcome. For a list entry that is a reason string, empty on success. For load and save it is a result object that carries any text. LoadFromFile and SaveToFile keep their bool signatures and just show that result through the host. The throwing constructor also stays, for callers that still rely on it. It now asks the core for a reason and shows the same exclusion text before throwing. The sequence list can then call the core for each line, collect the path and reason, and show one message.

The alternative would be to keep DropFromList and catch the exception in the list loader. That still shows a dialog per file, so it fixes nothing. Returning the reason is simpler. The exclusion wording needs to be callable from the list code, because a single refused line should look exactly as it does today. That includes the odd "Unknown file version in Sequence list" phrasing for the version case. I key that phrasing on the version reason text, so the constant has to be shared and not retyped.

The raw stdio reading is repeated here, in the list reader, the text importer and the SD-card importer. I replace it with the shared whole-file reader, capped at one byte more than a sequence. A read that comes back at exactly kSequenceFileSize is a candidate. Anything shorter or longer is WrongSize, and a read error is Unreadable. The shared read-then-copy step only overwrites the target sequence and sets its file name when the result is Ok, so a failed load leaves the current sequence intact, as it does now. The missing-file case returns "file not found" without touching the host message pump, which is also as before. The list's SaveLines stops following symlinks itself, which is probably safe only if the shared writer already follows them. That still needs a look before I rely on it.

Other places have to follow. The SD-card import should call the non-showing write when it saves its converted file, so a save failure comes back as its result and is not shown mid-import. Its "quadripoles left out" note becomes a successful result with text. SaveToSdCard and the text export move to the same pattern. The list loader gathers refused lines and reports them once. It names at most ten of them, writes "(an empty line)" for blank paths and adds "... and N more" for the rest.

Tests should pin down the size edges: a file of exactly the sequence size loads, one byte longer and one byte shorter are each refused as the wrong size, and an unreadable path is reported as such. A version mismatch should yield the special list wording. A failed load must leave the existing sequence unchanged. For the list, one bad line should produce the same text as the constructor would show. Several bad lines should produce the count header, and more than ten should end with the remainder line.